Reading a model's input values does needless heap work on every request. The model key is copied into a new string each time, even though it only appears in error messages. Each minmax pair is also split into a separate container just to find its one colon. This path runs on every prediction, and nearby hot paths are being trimmed the same way. The goal is to cut this waste while keeping exactly the same accepted inputs, rejections and error message text.

ReadInputs builds a std::string from modelkey on entry. Yet the only use of that string is inside the two failure messages: the count mismatch and the empty inputdata case. On the success path that copy is pure overhead. I'll keep the key as a string_view and turn it into a std::string only where a message is built. The message text stays exactly as it is now.

The minmax loop calls core::Split on each pair with ':'. It then requires exactly two parts, each passing Finite. That builds a fresh container per pair, probably a vector of views, only to check for one colon. I'll find the first colon and reject the pair if there is none or if a second colon follows it. The two sides go to Finite as substrings. This matches the Split check for the cases that matter. No colon means one part. Two or more colons mean three or more parts. A leading or trailing colon gives an empty side, and Finite handles that just as it handled an empty part before. I'm not rewriting pairs[i] into a std::string except in the failure message, which keeps its current wording.

A test should pin down that behaviour does not change. Well-formed "lo:hi" pairs should give the same results as today. Pairs like "1", "1:2:3", ":2", "1:" and "a:2" should still fail with the "is not min:max" message and the right 1-based index. The count and empty-input errors should still name the model key verbatim.